While a tick's commands are still on the radio, the gateway input panel appears to lose the next tick's work, including a DI read that was due, so input polling quietly skips readings on a slow link. Stale sweep values may still be dropped, but a due DI read must always go out. The "commands pending" query should stay true while any earlier tick's commands are still outstanding.

Today periodicWork gathers the tick's AO sweep values and the DI read into tickCommands_ and sends them as one batch, waiting for each reply in turn. A single atomic flag, tickBatchRunning_, marks that batch as in flight. A bool can only describe one batch, so when the previous one has not finished, the new tick is probably skipped whole. Sweep values lost that way do no harm, because the next tick brings fresher ones. A DI read lost that way is a missed poll. I could simply queue every tick's commands, but then old sweep values would pile up behind a slow radio and go out late.

So I am splitting the tick's state. sweepCommands_ will hold this tick's sweep values, and inputReadDue_ will say whether the DI read is due. Both go to a new sendTickBatch(sweepValues, readInputs). If earlier batches are still queued, the sweep values are dropped, but a batch carrying only the DI read is still sent. A counter, tickBatchesQueued_, replaces the flag, and tickCommandsPending reports whether it is above zero. The counter has to go up before the hand-off and come down on every exit path, timeouts included, or the pending state would stick. I also need to look at whether the new startReads override has to reset inputReadDue_ when reads start. A test should hold the radio busy, check that the due DI read is still sent while the sweep value is not, and check that pending clears once the queue drains.